A printed worksheet has two variants. Variant A is the teacher's set, and variant B is its partner set. When a teacher pastes the class's result codes, every code of variant B is treated as a code of another set and left out, so half the class can disappear from the results. Results for both variants should be read together. Each task's summary should count task n of A and task n of B together. The table should say which variant each student did. Students sometimes write the code before their name, and those lines should be read too.

Today ReadClassResults takes a single PracticeSet. Any line whose code decodes to a different set gets a note and is dropped. The other files now have WorksheetPartnerOf, which gives variant B of a set, so variant B can be recognised. In the reader each StudentResult needs to record whether it came from the partner set. ClassResults needs to record whether any student did B, so that the table gains an A/B column only when it means something. A class that did only A should then produce the same table as now.

I am keeping the per-task summaries by task position and not by content. Task n of A and task n of B play the same role on the printed sheet, so the teacher wants them counted together. Pairs are different: each student's tasks use their own variant's pairs, so pair standings should come from each student's own set. The header comment has to say both of these things clearly.

A second issue is choosing the set at all. The page may already know the teacher's set, or it may not. ClassSetOf gives an answer. It uses the preferred set if any line belongs to it or to its B variant. Otherwise it uses the set of the first line whose code reads, and it returns nullopt when no line reads. That is why I need std::optional in this header. One edge case: a paste that contains only B codes must still resolve to the preferred A set, not to B. Otherwise the variant labels would come out reversed.

Line reading in the implementation is changing alongside this. It gains code-first lines, separators such as a dash or comma between code and name, a cap on name length and a cap on the number of lines read. The header only needs to mention the code-first form. I am also changing the wording of TaskResultWords' "alone" result to „без помощ“ in the comment, to match what the implementation writes. Tests should pin down these cases:
- a mixed A/B paste yields one row per student, with the variant flag set correctly;
- the task summaries merge the two variants;
- the table has the extra column only when B is present;
- ClassSetOf works with a preferred set, without one, and with no readable line;
- a code-first line with a comma or a dash is read.